The letter's multi-line boxes mishandle line ends. Letter texts are stored with CR LF line ends, but the boxes hold LF only. Loading, copying or saving a letter, or filling the reply template, can therefore write LF-only text back and change what is stored. Stored texts should keep CR LF through any edit round trip.

Following the bar patient also misbehaves. When the bar names a patient this window could not show, and the letter has no unsaved edits, the follow keeps retrying that same patient. It should wait until the bar changes instead.

The six txtIData boxes and txtExIInst are filled with setPlainText straight from the gLetter fields and read back with toPlainText. Those fields use CR LF, which ReplyTemplate confirms: it builds its text with crlf and hands it to txtIData[3] unchanged. A plain-text box works in LF. What toPlainText returns is therefore not what the store expects. Saving an opened letter probably rewrites every multi-line field with bare LFs, and other readers of the store would see different text.

I want one conversion point per direction next to the other small helpers: ToBox turns CR LF into LF, and FromBox turns LF into CR LF. I'll apply them at every place a stored text enters or leaves a box. That means Rtn_ShowLetter, Rtn_CopyLetter and ReplyTemplate going in, and Rtn_GatherLetter coming out. That covers the six IData entries and IInst[3], which only the second layout gathers from txtExIInst. The cboIInst combos are single-line edit texts, so they need nothing. I could convert inside the data layer, but the CR LF convention belongs to the store and the LF convention to the widget. Doing it at the form boundary keeps the rest of the code seeing stored text as it is.

ToBox replaces only the CR LF pair, so a lone CR in stored text passes through untouched. FromBox turns every LF into CR LF. Text stored with bare LFs gets normalised to CR LF on the next save, which matches the stated convention. Because toPlainText yields LF only, FromBox should not double up CRs.

The follow problem sits in Rtn_FollowBarPatient. After Rtn_DataDispMain, a bar patient with KarteNo of -1 or a family mismatch gets recorded in mFollowSkip. The early return that honours the skip, however, requires mDirty or ChartNumber(branch) < 0. ChartNumber rejects only malformed numbers, and it shows its message when it does. A well-formed number for a patient that could not be shown fails that test while the letter is clean. So the skip is cleared, Rtn_SaveMain runs, and the patient is loaded again every time the follow fires. For a malformed number, the check itself puts up a message each time.

What the skip needs to remember is why it was set, so I'll add a flag, mFollowUnshown, next to mFollowSkip in the class. It is set together with mFollowSkip where the patient failed to show. It is cleared wherever the skip is cleared. It replaces the ChartNumber call in the early return. The skip for unsaved edits keeps its old meaning: it still holds only while mDirty, so saving or discarding edits lets the follow proceed. The "could not be shown" skip now holds until the bar's branch changes. There is a separate grid tidy-up in setRow, which now sets the current cell and row selection in one call. It is independent of this work.

Tests should check that a letter whose fields contain CR LF comes back from show followed by gather with identical strings, also through copy and the second layout's IInst[3]. They should check that the reply template lands in the box with LF lines and is saved with CR LF. For the follow, a bar branch that is valid but not found should load once and then leave the window alone, with no further saves or messages, until the bar changes. A dirty letter must still block the follow, and the follow must go ahead once the letter is clean.